When an entry is chosen from the typing menu with a modifier-key click or a keyboard shortcut, the user often still holds Shift, Alt or another modifier when the paste key is sent to the target application. A held Alt or Shift turns that paste into a different key, so the text is not pasted or some unrelated action fires. Before sending the keys, typing should wait briefly for the user to let go of the modifiers, then go ahead even if they never do, so that choosing an entry reliably pastes it.

Today, choosing an entry goes through typeOnceMenuClosed, which polls QApplication::activePopupWidget() in 10 ms steps, up to 100 steps, until the entry menu releases its grab. After that, typeExpanded puts the expanded text on the clipboard, adds the terminal paste key where needed, and hands the keys to doTypingAs right away. Nothing checks whether the user is still holding the modifiers from the click or shortcut that chose the entry. A held Alt or Shift then changes the paste key into another key in the target.

I want a second, similar wait just before doTypingAs: poll a new platform query for held modifiers, pausing 10 ms each time, for at most as many steps as the menu wait. That works out to about a second each, never an unbounded wait, which covers a user who keeps a key down. The typing script's --clearmodifiers handles whatever is still held after that. The query has to ask the display server, using QGuiApplication::queryKeyboardModifiers, rather than trusting the last event, because the keys may go up while we receive no input. It covers Shift, Control, Alt, Meta and GroupSwitch for AltGr. For the pause I use pauseKeepingEvents rather than a timer chain, since typeExpanded is already synchronous at that point. The constants now serve both waits, so I rename them from menuWait* to waitStepMs and waitSteps.

The Platform interface needs modifierKeyDown, with QtPlatform and the fake implementing it. The fake counts down on each ask, so a test can say "held for N questions". The menu test should set three asks, check that the typing happens once after the menu closes, that the pauses are exactly three 10 ms waits, and that the counter ends at -1. That last check proves the loop asked once more and then stopped.